Getting a post from the server silently replaces whatever is in the editor, even when the current post has unsaved edits to its body or title. That loses work without warning. Closing the window already asks before throwing changes away. Getting a post should do the same: whether it is started by double-clicking a line in the posts list or by the Get Post command, a changed post should prompt "The post has been changed. Discard the changes and get the post from the server?" No keeps the post and contacts the server not at all. Yes fetches and loads the post.

Today the getPost path, whether reached by double-clicking a row in postsList or by triggering the "getPost" action, goes straight to the publisher and loads the answer into the title edit and the HTML editor. It does not look at whether the current post has been modified. Closing the window does ask a discard question, so the guard exists in spirit but probably only on the close path. I want the same kind of check placed before the fetch is sent, not after, so that answering No leaves the server untouched.

"Changed" has to cover both halves of a post. The HTML editor reports isModified, and the title line edit has its own modified flag. A post where only the title was edited is just as much unsaved work, so the check should be the OR of the two. The question is a Confirmation with the exact text "The post has been changed. Discard the changes and get the post from the server?". Loading from a file is getting the same treatment with its own wording, so a shared helper that takes the tail of the sentence would keep the two consistent. Whether close reuses it too still needs a look.

Edge cases follow from this. The double-click and the command must each ask once. A No must not partly apply anything: no request goes out, and the title, body and post shown stay exactly as they were. A Yes must clear the dirty state as part of loading the fetched post. It is worth checking that loading resets the title's modified flag; the test resets it by hand between rounds so each round starts clean. An unmodified post should not ask at all, and existing tests of double-click fetching already cover that.

The test runs twice, once with typed HTML and once with a typed title character. Each round asserts two identical questions for double-click plus command, the Confirmation kind, zero requests, and an unchanged shown state after No. Then, with a scripted metaWeblog.getPost answer and Yes, it asserts exactly one getPost call and that the title and body become the fetched "Nine" and "<p>nine</p>".